When a game ends with a high score and the score server cannot be reached, the result goes into the local table and the "Cant conect!!!" / "Repeat again?" question appears. If the player declines, nothing records that the score never reached the server, and there is no way to try again later. While a send is under way, the program also waits on the network instead of carrying on.

Wanted: unsent entries stay marked on the HIGH SCORE table until a send succeeds. Clicking a marked row, or using a button, offers to send it. Clearing the table forgets the marks. Sending shows progress, and the player can give up with Escape.

Today the game's PhaseSending calls SubmitScore directly and moves to PhaseToHiScore or PhaseSendFailed from its boolean result. That call waits on the network, so frames stop for as long as the client's time-out lasts. Once the game is closed, nothing remembers whether the score was sent. The shell host, which implements GameHost and UiHost, only relays Ask, PlaySound and EndGame. The HIGH SCORE screen just draws the table and its title. The clear-scores question calls ResetHighScores and returns to the table.

I am moving sending and the unsent record behind GameHost so the game stays ignorant of the network. The game tells the host through ScoreEntered once an entry is in the table. It also asks the host to SendScore with a callback that sets the phase. In the shell, ScoreEntered just calls RememberUnsentScore. SendScore forwards to the shared ::gh::SendScore, which shows "Sending..." while frames continue and unmarks the score on success. That callback must also call CloseEndedGame after passing the result on. When the send is the last act of a game, the ended game is still freed as before. I could keep SubmitScore in the game and add the marking there, but that keeps the blocking call inside a frame and takes Escape away from the player.

On the HIGH SCORE screen I draw the marks after the table. A left click is mapped into table units with the same x*32−16, 12−y*24 conversion used elsewhere. If UnsentRowAt returns a row, I choose that row, switch to a new ScreenSendScore, and return false so the rest of the frame does not run on a screen that is gone. Entering that screen shows the menu background and the hi-score sprite and calls AskToSendChosen. Its Escape handler goes back to the HIGH SCORE table, the same as the clear-scores screen. TextButtons[10] is shown on entering the table only when UnsentRows has at least one true entry. Its command, CommandSendScore, chooses row -1, meaning the first marked row, and switches to the same screen. Clearing the table after a "yes" must also call ForgetUnsentScores, or stale marks would point at rows that no longer hold those results.

Some edge cases need care. A marked entry pushed out of the table is forgotten rather than left dangling. A send the player abandons with Escape counts as failed and keeps the mark. The send question has to work when no row is marked at the moment of choosing, which the -1 convention has to cover. The new ScreenSendScore constant, the button and the command also need their definitions elsewhere, and those still need a look.

The fault test should cover two more server behaviours: refusing the submission with a 403, and dropping it mid-body. After either one, the table on disk still holds the entry and the unsent list beside Config.cfg still names it. Once the server is switched to accept, a resend clears the mark, and the server's last submission carries that result. The test should also check that frames keep running during the send and that Escape gives up cleanly.